When the library is loaded and unloaded repeatedly, the shared type handles leave a heap block behind on every unload, so memory grows with each reload. These handles still have to stay usable while other static objects are being torn down. Once the library unloads, nothing of theirs should remain on the heap.

SharedHandles() currently builds its array of kSharedHandleCount DataType objects with new[]. The first is a default DataType, and the other four share the Int instance from SharedPrimeType, which gets one extra reference per extra handle. The pointer is never freed on purpose: the handles must not be destroyed, because accessors are still called while other statics are torn down. The cost is that each unload of the module leaks the array, and with repeated load/unload cycles that adds up.

The fix keeps "never destroyed" but moves the storage into an aligned static byte buffer and placement-news the handles into it. The memory then disappears with the module image. I'm not switching to a plain static array, because that would run destructors at exit and break late accessors. The prime types and the Undefined instance need the same treatment, or they would still leak. A test should load and unload the library many times and check that resident memory stays flat. It should also check that values the host releases after the library's statics have ended stay valid.